The struct describing each simulated scale (its key letter and its reading format) is named ScaleSpec. The name reads like a specification of the scale hardware, when it is really the per-scale setup the simulator is configured with. Give it a name that says what it is, and apply it everywhere it is used: the box, the options and the format-argument parsing. Behaviour must not change.

Today the header declares ScaleSpec with a key (default 'X') and a Format (default Millimetre). Box takes a vector of them in its constructor, stores it in scales_, exposes it through scales(), and passes single entries to effectiveFormat. Outside the header, the type shows up in Options::scales (defaulting to X and Y in millimetres), in applyFormats, which sets formats for all scales or per key, and in Box's connectMessages and infoMessages loops and its reading function. The name "Spec" suggests a fixed description of the device, but these values are user-chosen setup that the command line edits. I am renaming the type to ScaleSetup.

I am doing a plain rename and not adding a type alias. An alias would leave two names for one thing, and nothing outside the project probably depends on the old name. The fields and their defaults stay as they are, so the brace initialisers in Options still work. Every use of the type needs the new name: the constructor, the accessor, the effectiveFormat signature, and the loop variables in the implementation and in applyFormats. Anything else that names the type, such as tests, probably needs a look too. Nothing observable should change. Existing tests of connect, info and reading output and of format parsing should pass unchanged, and it is enough that the build compiles.